The printf-style appender and the duration and day-clock text helpers are written twice, once in the shared record words header and once in the main program file, under different names and with slightly different code. We want a single definition used everywhere, so the JSON, CSV and printout code cannot drift apart.

Right now the record words header defines append_format, clock_text and hours_text. append_format measures with vsnprintf, copies the va_list and formats into a vector. The main program file has its own append, which tries a 512-byte stack buffer first and falls back to a vector when the text is longer (a long profile name). Next to it sit duration_text and day_clock_text. Both pairs just wrap format_duration and format_day_clock from value_text.h. Two sets of helpers do the same job, so callers use either name depending on which file they are in.

I'll move one set into a shared header and take the main file's names: append, duration_text and day_clock_text. The words header then drops its copies and its cstdarg, cstdio, vector and value_text includes. The JSON writer, which used append_format and clock_text, switches to append and day_clock_text, and now includes the new header and value_text.h itself. The main file drops its copies and cstdarg and includes the new header. The CSV and printout code probably used hours_text or clock_text too, so they still need a look. Tests should check output longer than 512 bytes, an empty result, and the \u escapes in JSON strings.